The tempo clock's per-sample step costs too much. Every sample of every block advances the clock, then decrements every pulse's countdown and checks whether that pulse is due. The cost grows with samples times pulses, even though most pulses are not due in most blocks. I want stepping the clock to be much cheaper. Every pulse's next time and countdown must still end up exactly as they do today, bit for bit.

Today `TempoClock::Step` runs a loop over n samples. Each sample adds 1.0 to `sampleClock`, decrements every positive `countdown`, and reloads any pulse whose `nextTime` has been reached. I plan to work in stretches of up to 64 samples. For each stretch I compute the clock values once into a small array, then handle each pulse against the whole stretch. This works because adding 1.0 never lowers the clock; at worst rounding leaves it unchanged. So if a pulse is not due at the stretch's last value, it is due at none of them, and its countdown can just drop by m, clamped at zero. Another case also gets a shortcut: a pulse with a period between 0 and 1 that is already due at the first sample is due at every sample. That includes the period-0 pulses seen when no tempo was ever read. For that pulse the result is simply the last clock plus the period, with the countdown reloaded. Any other pulse that falls due is stepped sample by sample as before. Making the whole clock vectorised instead would be harder to keep exact.

A NaN `nextTime` makes the "not yet due" test false, so that pulse takes the one-by-one path, which keeps the old behaviour. A negative period also skips the shortcut. To check equivalence, the old loop moves into the reference engine as `TempoClockStep`. The reference `ProcessBlock` and the scene's reference path call it. A test should compare both engines bit for bit. It should cover n values that are not multiples of 64, periods of 0, fractions, and several samples, NaN times, and clocks large enough that adding 1.0 rounds.